The Qt Quick LED display item cannot be used as an interactive, accessible control. It takes no mouse or hover input, raises no control events, shows no focus frame, and does not appear in the accessibility tree. It should behave like the widget host, and tests need a way to check the accessibility side.

The Quick item now needs mouse buttons and hover events, event forwarding through ItemEvents and ControlInput, a focus frame when it has active focus, and a place in the accessible tree from componentComplete. Testing that last part is the tricky bit. QAccessible only builds interfaces and sends updates while it is active, and under a headless or offscreen test platform nothing turns it on. So this shared test helper file needs a way to act like an assistive tool attaching. I'm adding ListenLikeAnAssistiveTool(bool), which asks the platform integration's QPlatformAccessibility to setActive and then reports whether QAccessible::isActive() matches the request.

Reaching that object means using private QPA headers. I guard the includes and the call behind LED_QPA_ACCESSIBILITY, so builds without private Qt headers still compile. In those builds the helper simply returns whether QAccessible is already active whenever it is asked to switch accessibility on. Tests should use that return value to skip cleanly rather than fail. The platform may also return no accessibility object at all, so that null case is checked. With the helper in place, a test can enable listening, create the item, and confirm its accessible interface exists and reports focus.